The window tests run with main-thread event dispatch but do not behave like the real application. The application lets its main thread paint and run hand-overs in short slices while it waits on a socket, and the tests do not. Tests also cannot check whether a shown message box renders its text as plain text or as markup. The test environment should mirror the application's wait behaviour, and the recorded message boxes should say how their text is formatted.

Today the test environment's SetUp marks the console application as non-console and installs a TQtMainThreadDispatcher when main-thread events are on. It never sets a main-thread wait slice. The application's main sets the slice to kMainThreadWaitSliceMs right after installing the dispatcher, so socket waits in the tests block differently from the real window. Tests about painting or Esc-cancel inside broker waits would then check the wrong behaviour. I set the same constant in SetUp and reset it to 0 in TearDown, before the dispatcher is uninstalled. That mirrors main's order and leaves no slice behind for a later suite that runs without the dispatcher.

ShowApplicationError and other message boxes now promise plain text, so broker text containing a tag must not be read as markup. TShownBox only records title, text and icon. I add a Format field that defaults to Qt::PlainText and fill it from box->textFormat() in Answer. Tests can then assert that every recorded box uses Qt::PlainText rather than Qt::AutoText.